The serial line library (quorlin) can record a line's traffic to a file, but the app has no way to reach that. Users want to start a recording into a file they choose, stop it, and see whether it is still running or what error stopped it. This has to keep working with older library builds that lack recording, and the app should be able to tell whether recording is available at all.

Today LibraryLineIO wraps quorlin routines through Routine objects. Optional ones such as LINEERRORS fall back to a default when the library lacks them, and the code has no way to ask whether a routine exists. I'm adding RECORD and RECORDSTATE as optional routines with an int16_t(0) fallback. RECORD takes the path through textOf, the same way other text arguments go. That way an older library answers 0 rather than failing, which matches the LineIO comments: 0 when the library is older than the routine, and an empty path stops the recording.

Calling RECORD just to see whether it fails would start a recording, and a plain 0 can't tell "missing" apart from "refused". So I'm giving Routine a present() check that does the same lazy lookup and may load the library. canRecord() then answers true only if both routines are present. The lookup goes into a shared lookUp() so the call path and present() don't drift apart. CountingLineIO and RecordingLineIO need the new overrides as well. Tests should cover the start and stop calls, RECORDSTATE reads, and canRecord() being false when the fake is not recordable.